The formula error tests never check what happens when a formula holds a stray byte, such as an embedded NUL or a lone 0xff that is not valid UTF-8. We want these inputs pinned down: each should be reported as an unexpected character at its position, with a readable message. Input from files can carry such bytes.

The Errors test describes each case with a const char * text. That cannot hold a NUL in the middle, because the text would stop at the NUL and the rest of the formula would never reach the parser. So I am changing the case's text to a std::string_view. Then a case can give an explicit length, as in "1 + \0 2" with length 7. Plain string literals still convert, so the existing cases stay as they are. Where the loop calls failure, I build a std::string from the view. That keeps the full length, NUL included, and probably matches what failure expects. Streaming c.text into the EXPECT messages still works with a view.

The two new cases pin the position and the wording. For the NUL at offset 4, the expected error is at 4 with "unexpected character '?'", so the message shows a placeholder and not a raw NUL. For "1 + \xff", the expected error is also at 4, and the message quotes the byte itself, '\xff'. The existing check that a failed formula adds no name also covers both cases.